Per-channel spectrum analysis does redundant work every frame. Computing the THD fundamental means walking the whole frequency table and checking each bin's frequency against the search range. Each bin's neighbourhood of levels is recomputed every time. The seven octave-fraction band lists are also summed one fraction after another over the same powers. With several channels at high block sizes, this wastes time on every update. The wanted outcome is the same band levels and the same THD fundamental, bit for bit, tie-breaking included, computed with less per-frame work. Results must stay correct when the frequency table or the search range changes mid-run.

Today the per-channel state keeps ThdPoints as a vector of small TRTAdata records, each holding an availToPoint flag and an accumDB float. The band ranges are cached against an anonymous struct that records the table pointer, count and the first, second and last frequencies. Everything else is recomputed per frame. The fundamental search probably scans every bin, filters by fMin and fLimit, and takes the root mean square of up to three neighbouring levels, skipping bins whose neighbourhood contains an empty level. The band sums run once per fraction.

I want to lift the table-identity check into a named TTableIdentity with Matches, Set and Forget, so a second cache can use it. That second cache is thdRuns: the bins inside [fMin, fLimit] stored as half-open runs in bin order. It is valid only for the table identity it was built from and for the exact thdRunsMin and thdRunsLimit. If either the table or the range changes, findThdRuns rebuilds it. Next to it sits thdSquares, the mean square of each bin's three levels, with -1 marking a neighbourhood that holds an empty level. The fundamental then comes from the maximum mean square over the runs, with one square root at the end. The search has to keep the first bin on a tie and return false when no bin qualifies. ThdLevels becomes a plain float vector, so the averaged level reads densely.

For bands, I add a TBandSumPlan member so all seven fractions sum in one walk. Each band must still be summed in bin order from 0 so the floating-point results do not move. The edges need care: bins 0 and L-1 have only one neighbour, so the mean must divide by the count actually present. The runs must also clip to the number of bins. Tests should compare the new fundamental against a literal per-bin reading of the rule, including ties, holes and ranges at the table ends. They should also check that planned sums equal OctaveBandsFromRanges for every fraction.